On a long-running host, recording register writes gets slower once the write log is full. Each new write then costs time in proportion to the configured capacity, so a large capacity makes every register write expensive. Recording a write should take constant time even when the log is full. The behaviour callers see must stay the same: the latest writes up to the capacity, oldest first, none kept at capacity 0. Changing the capacity or clearing the log must still keep the right writes, in the right order.

Today `writes_` is a plain vector. In `WriteRegister`, once `writes_.size()` reaches `write_capacity_`, it erases the front of the vector so that `write_capacity_ - 1` entries remain, then pushes the new write. Every write past the cap therefore shifts the whole buffer. `set_register_write_capacity` trims the front the same way. Because the vector is always in order, `register_writes()` can hand back a const reference to it.

I'll turn the full vector into a ring with an `oldest_write_` index. While the size is below capacity, a write is still pushed. After that, the new write overwrites the oldest slot and the index advances modulo the capacity. Capacity 0 falls through both branches, so nothing is kept, as before. The default of SIZE_MAX never wraps. The cost is that the accessor can no longer return a reference, since the storage is rotated. It has to build and return an ordered copy: from the oldest entry to the end, then the front up to it. Callers that keep a reference or iterator into the result probably need a look. Binding a const reference to the returned value still works.

`set_register_write_capacity` first linearises the log through that ordered copy, then trims from the front if needed and resets the index to 0. Both shrinking and growing then start from a plain vector. `ClearRegisterWrites` must also reset the index. Tests should write well past capacity and check the writes come back oldest first. They should change the capacity while the ring has wrapped, use capacity 0, and write again after a clear.